In icon views, the keys that the host program assigns to items do nothing, so users have to click to choose an item. Each item's own key should choose it. Ctrl+P should also move the focus into the toolbar's first control, and pressing it again should move the focus back to the view.

The frame description currently carries only looks, bars, the toolbar and the status bar. It has no way to say that a key should choose an item, and nothing says that Ctrl+P should focus a control. On icon screens, each item record stores a key number at offset 169, which is the same byte as a control's width. The frame builder can map that number back to a host key through the current layout: a plain key first, then Shift, then Ctrl. Escape is never returned, because it is the prefix.

In this header I add a small struct pairing an item id with a KeyChord. That needs the key translation header. I also add a list of these pairs and a flag for the control-focus key to FrameDescription. Keeping the keys in the description as toolkit-free chords lets the widget side turn chords into shortcuts, and lets it skip OEM keys that have no toolkit name. A test should check that key_for_number round-trips through layout_number, returns nothing for numbers a layout lacks, and never yields Escape.